Two things in the table-loading code look like mistakes but are intended. The table search runs twice, and some quoted texts and names are fixed by the design. Someone tidying up could "fix" either one and change what users see. The intent should be plain to the next reader, with no change in behaviour.

In findAndLoad I build a request whose words are either editor.morvelWords or settingWords(context.profile, TableKind::euc). I call searchTable with it and return the empty path early if nothing is found. Then I call setting(), which searches again. That looks like wasted work, and the obvious cleanup is to drop the first search and trust setting(). Merging them would be wrong, though. The first search exists to name the table to rewrite using the editor's own error words, while setting() searches with the loader's words for the table it actually loads. I believe the first search's whichTable report clears the flag, so the found path is reported only once, but I should confirm that in setting() before I write it down. A comment at the call is the right fix here, not a refactor.

The quoted lines, names and captions in this file and in the startup code come from the design. A short note at the top of each file will point readers to where those texts are recorded. In the startup code, kWatchedFile is unused, so I can drop it. The `found` value that ends two report lines in CheckTablesPresent is empty there on purpose, and that needs a note too. Nothing here changes behaviour. A test should still pin down two things: that a found path is reported once when whichTable is set, and that a missing table produces the editor's wording, not the loader's.